The global game state (mission number, level folder, score, message text, held keys, frame count) lives in the shell's game header, alongside the program loops and host events. Code that only needs that state has to pull in the shell header. The state should have its own home under world, so those files depend on world alone.

Right now shell/game.h declares GameState, the extern game, missionCount, missionFailed and missionCompleted, and its own loop and GameEvent declarations. The shell's game source file defines the game object. The picture-loading file includes shell/game.h, probably only to reach game (likely for levelFolder). So a lower layer depends on the shell just for plain data.

I am moving the struct, the extern and the three constants unchanged into a new world/game_state.h. I am also moving the definition of game out of the shell source into a small new source file under world. I keep shell/game.h including the new header instead of forcing every current user to change its includes, so code that reads game through the shell header still compiles. The picture file switches to the world header. Other includers of shell/game.h that only need the state still need a look. The layout and values must stay identical, and there must be exactly one definition of game. Linking is the real check: a missing or duplicate game symbol would show up there.